When a single photo that was actually processed (not answered from the cache) is exported, its processing phase text stays over the blurred photo beside the export panel's own text. Exporting should show only the panel's text. Two overlapping messages look broken and confuse the user.

Right now the phase-text removal lives in the extension's QVExtensionSingleImageViewController::updateWithExportState. It stops the loading label's animation and detaches it before processView().startExportOfImage runs. That only helps the extension path. The basic controller, QVBasicExportSingleImageViewController, keeps its loadingLabel_ in the preview after processing finishes, which is intended there. When it moves to QVExportImageViewControllerState_Exporting, nothing removes the label, so the phases show over the blurred photo under the panel. I'll move the cleanup into prepareTransitionT… in the Exporting case of the basic controller, so every subclass gets it. Then the extension-specific copy can go. I'll guard on loadingLabel_ being non-null and already in a superview, since cache-answered photos never added it.

The test should set up the case that shows the bug. Process a photo through answerBlurred and an observation, and assert the label is still in the preview in the Processed state. Then export and pump, and check that the state is Exporting and the label has no superview. The separate tour step's settle time probably needs raising too, from 1.0 to 2.5, since the exporting transition now does a little more.